The history search index is stored inside the register file. A register with a large history ends up far bigger than its data, and every backup and copy carries an index that can always be rebuilt. I want the index kept in a file of its own beside the register, so that the register holds only the data. Searches must still find rows that another program inserted, edited or deleted. Opening an existing register should remove the old index from it and give the space back. Once upgraded, a register should not be touched again.

Today the schema declares an FTS5 table `HistorikkSearch` with the trigram tokenizer. It is external-content over `Historikk` (`content='Historikk'`, `content_rowid='ID'`) and covers HvemGJ, InfoHBleG, UNDERCOMPN, DatoUFRT and GTUtfoert. Three triggers keep it current on insert, delete and update of those columns, and `refillSearchIndex` rebuilds it. `create` makes all of this, and `compare` reports "search index … is missing" when any piece is absent. The trigram postings for free text are large, so most of the file is index, and anything that copies the register copies the index too.

Moving the index into a separate file brings a problem. A trigger stored in the register can only write into the register. Another program that opens the register without the index file beside it would fail, or would quietly skip updating the index. So the register keeps something small instead: a `HistorikkChanges` log, written by triggers, that records which history ids changed. The separate index reads that log and catches up. Rebuilding the whole index on every open would be too slow for a history of this size, and temporary triggers would only fire in our own process.

The log should stay small. New rows with fresh ids need no entry, because the index can take every row above the highest id it holds. The insert trigger therefore logs only when `new.ID` is at or below the `seq` value in `sqlite_sequence` for `Historikk`. During the inserting statement that value still holds the highest id given out before it, so this catches rows inserted with an explicit old id. The update trigger fires on the searched columns and also on `ID` itself. It logs `old.ID`, and it logs `new.ID` as well when the id changed. The delete trigger logs `old.ID`. A `Token` column and entries with a null `HistorikkID` leave room for the index to write its own marks into the log. `Schema::isSearchObject` must now also accept `HistorikkChanges`, or `compare` will call it an undeclared table.

For existing registers I need a way to detect and drop the retired objects: the three `Historikk_search_*` triggers and `HistorikkSearch`. The triggers go first, since they write into the table. `compare` should report while the old index is still inside the register, so that the upgrade step fires. It should also report a missing change-log object under a new message. `refillSearchIndex` goes away, and its callers still need a look. The real work moves to a separate index component that builds, adopts, catches up, detaches and discards the index, and the search code uses that. Dropping the table alone does not shrink the file. The upgrade has to reclaim the freed pages, which probably means a vacuum; that still needs checking in the upgrade step.

There are edge cases to think about. A register with a table name such as `HistorikkSearchFoo` is still treated as a search object by the prefix match, which is acceptable. Search text shorter than three characters, or an index that cannot catch up, has to fall back to a plain scan. An index that fails during a query should be discarded and made anew, not trusted.

An upgrade test should build a previous-release register with the in-file index and a few thousand rows. It should then check that the upgrade runs only `CompleteSchema`, leaves nothing named like search in `sqlite_master`, and leaves `compare` empty with all rows intact. The file should end up under half its earlier size, a contains-search should still find its row, and a second run should change no bytes and ask nothing. A backup test should confirm that archives carry neither `HistorikkSearch` nor the index's state table.